When the interface language is switched while the device usage window is open, the texts that the window writes itself keep the old language until the user presses refresh again. These are the usage cells, the counts, the report and the grids' headers. They should appear in the new language straight away, showing the same usage as before, without a new scan.

Today BitBtn2Click does everything in one place. It resets the usage, scans the program into a local DeviceUsage, marks the comments, builds the report and the usage grids with the language from Chinese(), fills the summaries, ratio bars and memo, and then signals Refreshed. Once it returns, the scan result is gone. The only way to get the texts in the other language is to scan again, and nothing calls that on a language switch. A rescan would also be wrong, because the program may have changed since the last refresh, and a language switch should not alter the usage it shows.

So I keep the last scan in an optional member and split the display part out into a ShowUsage that takes a DeviceUsage. A LanguageRefresh slot then reruns ShowUsage only if a scan exists, so an untouched window just redraws. It also makes the usage and comment models emit headerDataChanged, which needs small HeadersChanged helpers on both models, and resets each usage grid's tooltip from its current cell. The main window connects its LanguageRefreshed signal to this slot. A test should switch the language after a refresh and check that the memo and labels change language while the usage counts stay the same. It should also check that switching the language before any scan leaves the grids empty.